In the rich text box, every place that estimates how much text the layout can take builds its estimate by hand. Each one repeats the same font, line width, tab stop and margin arguments. Those sites should share one place that says how the box lays text out, so they cannot drift apart.

Today LayoutRefusal, Takes and FormatAll each construct a LayoutEstimate on the stack. They pass it the document's default font, LineWidth(), TabStop() and the document margin, and they repeat that argument list every time. LineWidth and TabStop exist only to feed those constructors. I want a single member function that returns a fresh estimate set up at the box's width and fonts. It returns a std::unique_ptr, so the header only needs a forward declaration of LayoutEstimate and the <memory> include, and it does not pull in the estimate's header. That also lets LayoutEstimate keep growing private members, like a cache of the last format and its font, without forcing every user of the header to rebuild.

I fold LineWidth and TabStop into the new function, keeping the comment about why the width comes from contentsRect() rather than a viewport that is not yet sized. The callers switch from the dot operator to the arrow operator and pass *estimate to LayoutRefusalFor. Behaviour should not change. A test should pin down that Takes still accepts and refuses the same content, in both the whole-document and the selection case, and that FormatAll gives the same verdict as before.